When the audio output device fails or stops taking frames while a stream is playing, the stream carries on against the clock but stays silent for the rest of the session. Nothing ever tries the device again, so a short glitch, such as a device briefly vanishing, costs all sound until the program restarts. The wanted behaviour is that a failed output gets opened again in the background and that playback resumes on it once it is back. Frames that were skipped during the gap should not be replayed, and closing should still shut down cleanly.

Today start_playing starts layer.sink and passes a raw pointer to stream_thread_start. If the device fails, the Pacer's fall_back_to_clock moves the stream to its ClockSink, and it stays there because nothing hands it a replacement. The pacer and stream thread are being given a SinkSwap: the pacer gives up a failed sink through it, and at the next level() call it takes any device that has been offered. On this side I need something that owns the sink, watches the swap, reopens the device using the same backend, driver and mix rate, and offers the new one.

That owner is a Reopener, kept in the layer. Once the first sink has started, ownership moves into it, because replacement sinks have to live somewhere and the pacer only holds pointers. The stream thread gets first_sink() as its initial device. It gets the swap only if the reopener's own start() succeeds. If that start fails, swap stays null and the pacer keeps the old behaviour of leaving the device for good rather than waiting on an offer that can never come. For NoSound there is no sink, so both pointers stay null.

Shutdown order matters. The reopener has to stop before the stream thread is stopped, so it cannot offer a new device during teardown. It is reset only after the thread has joined, because the pacer may still be using a sink the reopener owns. A test should pin down that a failure mid-block gives up exactly the failed sink. It should also check that the offered device takes over from the next piece, that the frames sent to the clock in between are not played twice, and that the outage shows up in the stats.